The Intel HEX reader checks data records carefully (start code, hex digits, byte count against the data, checksum), but extended linear address ("04") and end-of-file ("01") records get almost no checking. A corrupted "04" line, with a bad checksum, a non-hex digit, a missing byte or no checksum at all, is still accepted. Every byte after it then lands at the wrong address with no error. A damaged end record is also taken at face value. Malformed address and end records should be rejected with the same format error that a bad data record gets.

Today AddLine picks a handler from the two type characters at a fixed position. Only HandleDataRecord validates the record text. It checks that the line is not cut and starts with ':', stops the record at a second ':', requires a minimum length, decodes the count, offset and checksum, trims blanks around the data, and matches the digit count to the byte count. It then sums everything. HandleExtendedLinearAddress only reads up to four characters after the type with LenientHexValue and shifts the result into base_. It has no start-code, length or checksum check. The "01" branch calls HandleEndOfFile without looking at the rest of the line. So a single flipped digit in an "04" line silently moves every later byte.

The data-record checks are what I want for all three record types the reader acts on. Copying them into each handler would triple the code. Instead I'll pull the whole well-formedness check into one decoder in the anonymous namespace. It fills a small record value (count, 16-bit offset, up to 255 data bytes, which is the most a uint8_t count allows) and returns false on any flaw. AddLine first works out whether the line is "04", "00" or "01". Other types keep returning true untouched, as now. For the three it acts on, it decodes once and calls Reject() on failure before dispatching. The handlers then take the decoded record instead of raw text, and their header declarations have to change to match. That is probably why the record type sits outside the anonymous namespace, so the header can forward-declare it.

One detail I have to fix rather than copy: the current checksum sum leaves out the type byte. That works for "00" only because the type is zero. For "04" and "01" the type must be decoded and added, or every valid address and end record would fail. The offset is also read relative to the body now, which is the same position as the old text-relative constant.

For "04", the upper address becomes the first two data bytes. A record with fewer than two bytes is rejected alongside the existing segmentPending_ check. With that, LenientHexValue, std::min, <algorithm> and the old offset and address-field position constants are no longer needed. HandleDataRecord keeps its capacity checks, segment resolution and part opening, then memcpy's the decoded bytes and adds their sum to PartChecksum. One side effect is a behaviour improvement. Right now a data record with a bad checksum is caught only after ResolvePendingSegment and possibly ClosePart/OpenPart have run. With decoding first, a bad record is rejected before any reader state changes.

For edge cases, I'm keeping the blank-trimming and second-colon handling exactly as they are, so data lines that parse today still parse. An "01" record must now be complete too, so an end line missing its checksum or with a wrong one is a format error instead of a clean finish.

Tests should pin each failure to FILE_OPEN_FORMAT_ERROR. The cases are: an "04" with a wrong checksum both as the first line and after data, an "04" with a non-hex address digit, one with only one address byte, one with no checksum, and an end record with a wrong or missing checksum. The existing corrupted-data tests and the good-file cases should keep passing, which confirms the shared decoder didn't loosen or tighten data-record handling.